The lesson lookup that the report sums use goes wrong once a range holds more distinct kinds of lesson values than a two-byte number can count. Past that point, lessons can come back with another lesson's figures, or not be found at all, so month and course totals over large ranges cannot be trusted. Every lesson identifier that was added should be found with its own value, however many kinds there are. Identifiers that were never added, whether between, below or above the stored ones, should find nothing.

LessonTable is a lookup keyed by lesson oid, with a first and a last identifier, and it probably stores a small per-identifier number pointing into a list of distinct values ("kinds") instead of a full copy of each value. Judging by the wording of the problem, that number is two bytes wide. Nothing stops a table from being given more kinds than that, so once the count passes the limit the numbers probably wrap and point at the wrong entry. Nothing guards the limit today. The range walk in forEachLessonOfRange feeds such tables, and over a large stretch of ClassTake it can easily produce that many distinct hours and rate pairs.

I want the table to keep working past the limit rather than capping or asserting on it, because a report over a long range is an ordinary use. Whether the numbers are widened outright or only when the count needs it is an internal choice for LessonTable. The callers only rely on add, find, first, last and empty, and those should not change.

The test has to cross the limit for real, so I use 70000 distinct pairs, spaced two identifiers apart. That way the odd identifiers in between must come back empty, which catches a table that answers for gaps. I check find on a sample of kinds, every 997th, plus the last kind, since that sits past the limit. One more entry at the end reuses a value seen earlier, to show that a repeated kind still reads back correctly after the count has grown. first and last must report the outer identifiers. Identifiers just below the first and just above the last must miss. A default-constructed table must be empty and find nothing, even for identifier 0.